While a backup runs, the pending files it has taken but not yet finished do not go into the saved settings, so quitting or crashing mid-backup can lose them. A source that fails as a dangling link or a link to a folder is also logged again on every attempt. Unfinished files should persist, and each such failure should be logged once.

Today a task tracks only FileList, and saving writes FileList.Items() straight out. The running thread gets a copy of that list as job.Files, and the list is probably emptied when the backup starts. So until the thread finishes, its files exist only inside the thread. I'll add a Handed list alongside FileList rather than keep those files in FileList, because FileList is what change notifications add to and what starts the next backup. StoredFiles() merges the two lists, which are sorted the same way, in one pass. A file that changed again during the backup sits in both and must be stored once. The thread's per-file reports should remove finished entries from Handed.

For links, ToldLinks maps a source to the link state whose error was already logged. The same state stays quiet; a different state is logged. A removal or rename-away clears the entry so a file that comes back is told again. Tests should check the sorted, duplicate-free union, a save during a running backup, and the link logging rules.